The reader's 1 MiB read size makes each fresh buffer costly to fault in. This matters more now that large files are to be scanned in several parts side by side. The read size should come down so buffer pages stay few. The boundary-splitting test should still exercise the real read boundary.

The test BreaksAcrossReadBoundaries builds its text around a chunk of 1 << 20. That matches today's kChunkSize of 1 MiB in the reader. The text puts a CR LF exactly across the first read boundary, then adds a line three chunks long. This checks two things: the split CR LF counts as one break, and a line longer than the buffer arrives whole. I am lowering kChunkSize to 256 KiB (1 << 18) because fresh buffer pages are costly to fault in, and parallel part readers each hold a buffer. If the test kept 1 << 20, the CR LF would no longer straddle the first read boundary, and the test would pass without testing the split.

So the test's chunk constant has to follow the reader's, and so does the comment that names the size. Nothing else in the test needs to change: the text is still built relative to chunk, so the 3 * chunk line still outgrows the buffer. It should still pin down the expected lines exactly.